Each bag in the matcher keeps its per-atom count of bonds below it in a heap-allocated vector. That vector is cleared, reassigned and erased from on every leaf, merge and elimination, which adds allocation and copying on a hot path. The counts should be stored inline in the bag, with results unchanged. A bag that grows past the supported number of atoms should be reported as an error, not overrun memory.

Right now `BagArena` clears `bag->met` when it hands out a bag. `build_leaves` assigns `{1, 1}` to a leaf's `met`. `eliminate` erases the entry at the eliminated vertex's position, and the join scratch and `finish_merge` use vectors too. Bag sizes are bounded, so I am turning `Bag::met` and `JoinScratch::met` into fixed arrays sized by the maximum bag atom count. The merge then writes them directly. In this file that means the arena no longer clears `met`, since an array has nothing to clear and only the first `vertices.size()` entries are ever meaningful. Probably every path that sets a bag's vertices also writes its counts, but the other acquire sites still need a look. The leaf sets `met[0]` and `met[1]` directly. Elimination shifts the tail left with `std::copy`.

That shift uses `vertices.size()` as its end, so it must run before `vertices.erase`. The ranges overlap, but copying leftward is fine for `std::copy`. With fixed storage, a merge whose union exceeds the capacity would write past the array. The merge code should therefore check the capacity and fail with the elimination-order error. Tests should check that removing a middle vertex keeps the counts aligned with the remaining vertices, that leaves start at one bond per end, and that an oversized bag reports the error.